The picture-reading header still offers a call that reads a whole picture file into memory. Real decoding no longer needs it, since files are decoded a buffer at a time as they are read. Its only remaining use is a test. Drop that whole-file path so the module offers just the decode-as-read entry points, and update its comment and the test to match.

readPictureFile takes a path and calls sys::readRegularFile capped at kMaxImageFileBytes, so a FIFO or device is refused before it is read. It then copies the result into a fresh std::vector<uint8_t>. The header comment still says the module reads "the bytes of one" file, yet decoding from a file goes through the streaming path. The one caller I know of is the test "older screen: Paste Image of a 16000 x 16000 PNG from another program". That test wants the bytes whole, as a clipboard would hand them over, and then calls decodePictureToFit on them.

I'll remove the declaration and the definition, drop <vector> from the header, and reword the opening comment. kMaxImageFileBytes stays, since the test still needs the cap. In the test I'll call sys::readRegularFile directly with mostBytes = gfx::kMaxImageFileBytes. That needs the RegularFile.h and <span> includes. I'll pass the data as a std::span<const uint8_t>, using a reinterpret_cast because readRegularFile's element type may not be uint8_t. This also skips the extra copy. The test should still check that the decode comes out 4096 wide. I still need to search the project for any other caller of readPictureFile.